In the conductor list, typing a new time that moves a record (a key change, say) onto the song's first tick puts it on the tick that holds the song's initial values. Such a record should land on the next tick instead, so the initial values stay intact.

WriteEditBack reads the edited copy's tick with ConductorTick. If that tick matches the record's current tick, it copies the record back in place. Otherwise it moves the record to the new tick, and nothing stops that tick from being 1, which holds the initial values. I clamp any changed tick below kFirstInsertTick up to kFirstInsertTick. I also write the clamped value back into the copy with WriteI32BE, so the stored record and the list agree. The clamp applies only when the tick actually changes. That way the records already at tick 1 can still have their values edited in place. Refusing the edit outright would also protect tick 1, but nudging the record forward by one tick matches what the user was clearly aiming for.

The test extends the existing move-and-undo case. It types bar 1 on the key row, which then becomes row 0, and then beat 1 and tick 0. It pins that the record's tick is 2 and that the row reads "1|01|001|||Key||E|Minor||".